The test suites each carry their own throwaway temporary-folder helper. The vbmp3 tests have TempDir, the picture tests have ScratchFolder, and the dialog fixtures manage their folders by hand. These helpers repeat the same mkdtemp-and-remove_all logic. Test code should use one shared temporary-folder helper, so the cleanup behaviour lives in one place.

The vbmp3 test header declares its own TempDir class. Its constructor calls mkdtemp on a "vbmp3-test-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all while ignoring errors. It exposes path(name), which joins a name onto the folder with "/". The picture tests' ScratchFolder does the same thing with a hard-coded /tmp pattern. A TempTree already exists and is moving to tests/support, so I can make TempDir an alias of slidora::test::TempTree.

An alias is better than a thin wrapper class. The vbmp3 tests only appear to use path(name), and TempTree provides path() with the same meaning, as the callers elsewhere show. A wrapper would only re-forward it. I need to check that no vbmp3 test relies on the "vbmp3-test-" folder prefix or on some other TempDir member. The out-of-line TempDir constructor and destructor also go from the matching source file. Its filesystem and stdexcept includes probably still serve EnvironmentValue. A test should confirm that path(name) lands inside the folder and that the folder is gone after destruction.